Screen captures sent to the local recogniser are read with no resolution, so Tesseract has to guess one. With small on-screen text this goes wrong: two columns side by side get read row by row across both columns instead of column by column. A capture should carry its screen's real resolution, meaning logical DPI times the scale factor. That figure should stay correct when the picture is shrunk to fit the engines' limits.

Right now `Recognize` calls `RecognizePicture(capture, 0, ...)` for in-memory captures, so the engine gets no resolution at all. The window keeps the snapshot in `ocrState().screenSnapshot` but not the screen it came from. `Tick` then builds the `RecognitionRequest` from `state.capture` without any resolution either. My plan is to work out the resolution when the overlay opens. I take the primary screen's `logicalDotsPerInch()` times its `devicePixelRatio()`, rounded, and store it in the state as `snapshotDotsPerInch`. It goes into the request as `captureDotsPerInch`, and `StartJob` copies it into `asked_` next to `captureFile`. Multiplying by the ratio matters because the snapshot is taken in device pixels, so a 200 % screen should report 192, not 96.

I put the calculation in a free function, `ScreenDotsPerInch`, so the test can compare it with the screen directly. A null screen gives 0, which keeps the old "no resolution" meaning. In `Recognize`, when `FittedForEngines` shrinks the capture, the resolution has to shrink by the same width ratio, otherwise the engine would think the text is smaller than it is. The tests should check a few things: the snapshot's DPI at 96 and under `QT_SCALE_FACTOR`; a two-column capture that comes out column by column at both 96 and 192; the reported resolution of an oversized capture being scaled down; and the window path carrying the value all the way through.